When the user picks an item from the accessory, mode or range list on the input configuration page, the property sheet is told about the change twice whenever a conversion is applied: the conversion itself reports it, and the page reports it again straight after. The same double report happens when the page reapplies a conversion on first showing or on becoming active. Each edit should produce exactly one change notification, whether or not the conversion was applied, so that the sheet's changed state and anything reacting to it fire once per real change.

Today OnAccessoryChosen, OnModeChosen and OnRangeChosen are three near-identical bodies: check the index against the list's count, pass the item's data to ChooseAccessory, ChooseMode or ChooseRange, refill the lists, call ApplyInputConversion, then call NotifyChanged unconditionally. OnInitDialog and OnSetActive do the same refill, apply and notify when reapplyConversion is set and the channel is neither a mixture nor a bit. ApplyInputConversion returns an int that everyone ignores. As I read it, a zero return means the conversion went through, and that path probably already tells the sheet itself; I still need to confirm that against its body. If so, the unconditional NotifyChanged is a second report for the same edit.

The fix is to notify only when ApplyInputConversion returns nonzero, which is when the conversion did not tell the sheet. I apply this in all five places. Rather than repeating the condition three more times, I fold the three list handlers into one private helper in the class. It takes the combo box, the item and the matching Choose function as a plain function pointer, since ChooseAccessory, ChooseMode and ChooseRange all take a CChannel and a uint8_t. Each slot then becomes a one-line forwarder. A member-function or std::function parameter would work too, but it adds nothing here. The helper needs a declaration in the header. The early return for an out-of-range index stays, so a cleared list still sends no notification at all.

A test should choose an item in each of the three lists and count change notifications. It should see exactly one when the conversion applies and exactly one when it does not. It should also cover the reapply path on page activation. On the test side, the two ChooseLater helpers for the dashboard menu bar and a log window repeat the same body, so they can share one version that takes the menu bar.